The main window has a separate accessor for each tool window (sweep, analysis, optimiser, trace fit), and it knows every one of them. Adding a tool means editing the main window in several places. Tool windows should be opened uniformly by name from one table. The benchmarks must keep opening the sweep and analysis windows after that.

At present, MainWindow offers showSweep, showAnalysis, showOptimizer and showTraceFit. Each has its own QPointer member, and closeEverything deletes the four by hand. I am replacing them with showTool(name), which looks the tool up in the tool table and makes its window once per main window, plus a templated showTool<W>() that casts the result back to W using W::toolName. The per-window accessors go away, so every caller has to move over, and the benchmark file is one of those callers.

In BM_SweepWindowStop and BM_OpenAnalysisWindow I only swap the call for showTool<ParameterSweepWindow>() and showTool<CurveAnalysisWindow>(). The returned reference keeps its type, so count, start and close still work as before. The timed region does not change. The analysis benchmark still measures opening the window, although the first iteration now probably also pays for the table lookup and the construction. The tool-window tests already cover the behaviour that matters: one window per name, an unknown name throws, and every table entry opens from the 工具 menu.